When saving a recovered SQLite 2.1 database, the entry total still comes from re-parsing the table descriptor strings instead of the recovered schema the engine already holds. Counting should use the recovered tables directly, with root pages treated the same way the version 3 engine treats them.

Right now `sqlite_ver2::CountEntries` walks the selected table indices, checks each against `m_vTableDescriptors.size()`, and re-parses the descriptor string with `ParseTableDescriptor` just to get `rootPage`. The root page then goes to `CountTableRecords`. That is a round trip through text for data that `m_schema.tables` already holds in structured form. It also keeps the descriptor list and the schema as two sources that must stay aligned by index. The version 3 engine does the same thing, with its own cast through `uint32_t`, so I am moving both engines off descriptors together.

I bound the index by `m_schema.tables.size()` and take the root page from `RecoveredTable::RootPageArgument()`. That gives both engines one rule: a root page above `INT32_MAX` becomes 0 instead of each engine casting it its own way. I am not rebuilding a descriptor with `TableDescriptorOf` and parsing it again, because that keeps the same round trip. With this, the `TableDescriptor.h` include can go. I still need to check whether anything else reads `m_vTableDescriptors` in this engine before I retire it. Tests should pin down three things: the total for a selection, indices that are negative or out of range being skipped, and a table whose root page is past the 32-bit signed range.